When the installer starts with no usable X display (DISPLAY unset, or pointing at a server it cannot reach), it gives the user no clear explanation and can crash once the framework tries to place a window. It should instead fail cleanly with a message on stderr and in the log. That message should name the display it tried and say whether DISPLAY was unset, so users know they need an X11 or XWayland session.

Today prepareWindowSystem calls XOpenDisplay(nullptr). If that fails it returns silently, and its comment assumes the framework will report the missing display itself when it makes the window. Nothing reaches the caller, so startup carries on. I want the function to return a bool so the application can record whether a display is present and stop early with a clear error. To make the message name the display actually tried, I resolve the name myself: DISPLAY when it is set and non-empty, otherwise ":0.0". The framework's own connection then probably goes to the same server. I keep that rule and the message text in small functions, displayName and noDisplayMessage, so the application can reuse them. Both the unset case and the empty-string case have to count as "not set".

Elsewhere, the application stores the result and calls failStartup before creating Vars, fonts or anything else. The test helper that prepares the window system also takes the return value. MainWindow gets its own guard against a null primary display. Tests should cover displayName for a null pointer, an empty string and a real value. They should also check that the message includes the "(DISPLAY is not set)" note only when the variable is unset.